In the shutter panel, clicking the Neutral Density mode button and then cancelling the steps dialog should change nothing. The mode group should still show the mode that was selected before the click, for example Soft. Neutral Density should be unchecked, and its accessible name should stay "Neutral Density". A cancelled prompt must not leave the panel showing a mode that was never applied.

The Neutral Density button is a checkable member of the shutter mode group. When it is clicked, the panel asks the prompter for a number of steps. If that prompt comes back empty, the dialog probably just returns. By then the toggle has already moved the check onto Neutral Density, so the screen disagrees with shutterMode. The caption and accessible name may also have been rewritten along the way. The fix needs a look at the ND click handler. On cancel, it should redraw the panel from the unchanged state with show(state()), which re-checks the button for the current mode. That seems better than unchecking Neutral Density directly, because an exclusive group won't let the last checked button go unchecked unless another button takes the check.

The test uses ScriptedPrompter with a single nullopt answer and sets shutterMode to 1, which it expects to show as Soft. It then clicks the Neutral Density button. It checks that Soft is checked, that Neutral Density is not, and that the accessible name is still "Neutral Density". The port path doesn't exist, so no serial traffic should happen.